The scan tool only accepts a seekable file. Given a stream (stdin via "-", a pipe or a FIFO), it cannot answer queries as the samples pass, because a pipe can't go back. Users want to point the scan at a live stream and get rows as the data arrives, with any later failure reported after the rows already written, and without keeping the whole stream in memory.

Today the pipe path keeps one span in the keeper. wav_load_keep begins keeping it, then passes the whole data chunk in a single wav_keep_pass call and walks on. That works when every point is known in advance and the span fits in memory. It does not let a caller stop partway, answer the points already covered, and then drop the frames it no longer needs. I want a sliding window instead. The keeper has to move its span forward: wav_keep_move takes a new `first`, memmoves each channel's surviving frames down inside its own per-channel block, and updates span.first. Frames past the old span's end are then taken as they pass. Moving backwards does nothing, and so does moving an empty span. If the shift is at least span.frames, nothing stays.

wav_frame_size moves into the public header, because the load-level pass_to has to convert a frame index into a byte count. wav_load_keep is rebuilt from the new pieces. Tests should check that frames kept across a move stay correct for every channel, that a shift larger than the span keeps nothing, and that a stream of rows matches the file output.